The Trend window keeps redrawing its plot and statistics while it is hidden. Readings come in all the time, so this is wasted work. When the window is shown again, it should show the current data straight away, without waiting for the next tick. The number of time labels on the axis is also fixed. On a wide window there are too few, and on a narrow one they crowd together, so the count should follow the plot width. Tests also need a way to make redraws happen faster than the fixed 250 ms.

At present the refresh timer's timeout goes straight to refreshNow(), which stops the timer and calls drawPlot() and showStatistics(). It does this whether or not the widget is visible. drawPlot() asks trend::timeTicks for time ticks with a constant kMaxTimeTicks of 8, so the axis takes no account of the chart's width. Resizing the window also does not schedule a redraw, so the labels and buckets do not change until the next reading arrives.

I will put a small handler between the timer and refreshNow(). If the widget is visible, it draws. If not, it only sets a stale_ flag. In showEvent I draw at once if stale_ is set or a refresh is still pending, so a window that is shown again never has old data on screen. refreshNow() clears stale_. I prefer this to stopping the timer or the data feed when the window hides: readings still go into the buffer and the statistics, and only the drawing is put off. resizeEvent calls scheduleRefresh() so the tick count follows the new width. In drawPlot() I take the width of chart_->plotArea() and work out a tick count from a label width of about 75 pixels, kept between kMinTimeTicks (3) and kMaxTimeTicks (12). Because QDateTime is now only needed in the .cpp, the header forward-declares it and includes <chrono> for the setRefreshInterval(std::chrono::milliseconds) setter.

The test sets the interval to 0 and feeds two readings while the window is hidden. It waits until no refresh is pending, then checks that nothing is plotted. After show() it checks that both points are drawn at once. It then feeds a third reading and checks that the visible window draws it on the timer.